An unsorted TStringArray still keeps a full row sort index and a full row-attribute array, sized to every allocated row, and it keeps them up to date on every resize. Most tables are never sorted and never get a row attribute, so this costs memory and time for no benefit. An unsorted table with all-zero row attributes should pay nothing for either. Sorting, SetSortOrder, UnSort, CommitSorting, row attributes and row edits must behave exactly as they do now.

The class currently holds FSortIx, the physical row shown at each logical row, and FRowAttrib, one byte per physical row. The constructor fills both to the initial ten rows, and Reshape grows both alongside FPoiArray. A flag, FSortIsIdentity, lets Resize skip rewriting the index and only fill in identity entries for new rows. ResetSortIndex rewrites the index with iota unless the flag already says it is the identity. So the identity order is always stored explicitly, even though it carries no information.

I will let an empty FSortIx mean the identity order. Phys returns r when the vector is empty, and the flag goes away because emptiness now carries the same meaning. ResetSortIndex just frees the vector. A new helper, MaterializeSortIx, builds an explicit identity index of FRAllocated entries right before an order change. Sort calls it before the hook path, because a hook that raises must still leave a valid, partly sorted index behind. SetSortOrder calls it only when the new position differs from Phys(ix). FRowAttrib follows the same pattern: it stays empty while every attribute is 0, and a second helper allocates it before the first non-zero write. GetRowAttrib returns 0 when it is empty. Reshape and CommitSorting must skip an empty vector, and Clear can drop the storage.

The row edits, InsertRow, RemoveRow and SetRowAttrib, probably touch both vectors directly, so each needs a look. The test should run inserts, removes and a row attribute on a table that was never sorted. It should check that the texts, the identity GetSortOrder values and the attributes all come out right. It should then swap two rows with SetSortOrder and finally UnSort, checking the shown text after each step.